The sources across the project do not follow one consistent layout. Some lines run past the column limit, tables are aligned unevenly, and one-line functions and if/else bodies are written in several styles. The whole codebase should be brought into line with the project's formatter settings, with no change in behavior, so that later reviews show only real edits.

In BinaryWriter, the loop condition in Number() is one long line that goes past the column limit. The kKeywords table in Name() is wrapped at a width that no longer matches the formatter. The neighbouring lexer, parser and test sources have the same kind of drift. One-line functions like IsSeparator and IsNameStart sit on a single line, if/else bodies share a line with their condition, and long signatures and expressions overrun. None of this is a bug. It is only noise that makes diffs harder to read. I plan to run the formatter over the tree instead of fixing lines by hand, because that keeps the layout repeatable.

The rule is that only whitespace and line breaks may move. Tokens and their order stay the same. Here the kKeywords entries keep their order, so they still line up index-for-index with kCodes: 31 for template, then 40 through 52. If that pairing shifted, binary keyword encoding would break quietly. A token-level comparison before and after, plus the existing test suite passing unchanged, should be enough to show nothing changed.